The discovery document tests spell out every one of the sixteen topics for the barn/still-3 device. The end-to-end test already lists every topic too, so adding or renaming a value means editing two long lists that say the same thing. The separate test for odd topic strings also repeats setup and a count check that add little. I want these tests trimmed to what only they can say: how many documents come out, a sample sensor and problem topic with their payloads, and how an odd topic turns into a node id while staying intact in the JSON.

Today OneSensorPerValueAndOneProblemPerAlarmOfOneDevice builds the full list of expected topics: fourteen sensor topics from a hard-coded value list under homeassistant/sensor/barn_still-3/, then two binary_sensor topics for steam-hot and cold_water. It compares that list with every document's topic, checks each payload for the device block, and compares the payloads of documents[3] and the cold_water problem exactly. A second test, TopicsOutsideTheNodeIdCharacters, calls discovery_documents with the topic the "still"/north.3, asserts 14 documents, and checks the first topic and two separate fragments of the first payload.

The full topic list is the same one the end-to-end test pins (the comment I am writing says so, and I should check that it really lists them all before relying on it). Keeping it here too makes every change to the value set a two-place edit. I keep the count instead, written as 14u + 2u so it still reads as values plus alarms, and as an ASSERT so the indexing that follows cannot run past the end. Then I pin two representative topics: documents[3] as the steam sensor, whose payload is already compared in full, and documents[15] as the cold_water problem, the last one, which also shows that alarms come after values in the order given.

I fold the odd-topic case into the same test rather than keeping a separate one, since it exercises the same function and needs no setup of its own. Instead of two independent find calls for unique_id and state_topic, I search for them as one adjacent fragment. That pins both the sanitised node id the__still__north_3_tank and the escaped quotes in the original state topic, and also that they sit side by side in the JSON. The node id rule stays covered: quotes, slash and dot all become underscores in the discovery topic. The odd call no longer checks its own size, which I should look at before settling on this.

What the test must still hold: the count of sixteen for fourteen values and two alarms, the exact steam and cold_water payloads, every payload carrying the device block, and the node id and escaping behaviour for a topic outside the node id characters.